When the settings file opens but the read of it fails with an I/O error (a failing disk, for instance), the store treats it like a malformed file. It renames the file aside with ".bad" and later writes fresh settings in its place. The file itself may be perfectly sound, so moving it and overwriting it loses the user's settings. Such a file should stay where it is and not be written over in this run, and the defaults should apply. The message should name the file and the system's own reason for the failure.

Today `SettingsStore::load` calls `SettingsFile::read`, and any status other than `Read` goes to `keepUnreadableFileAside(true)`. Inside `SettingsFile::read`, a `readAll` that leaves `device.error()` set is folded into `Status::Unreadable`, the same status as a file that cannot be opened. So when the file opens but a read fails, the store asks `unreachableCause` about it. That probably finds nothing wrong, since the path is an ordinary, reachable file. The store then moves the file aside as if its content were bad. The real problem is in the device or the system, not the content. Renaming the file or writing over it is the wrong answer.

I'll give the reader a separate status, `ReadFailed`, and have it hand back `device.errorString()` through an optional cause argument. That keeps the existing callers working. In `load`, that status goes down the path already used for an unreachable file: set `keptFromSaving_` to the cause, clear `stored_`, and return `Unreadable` with a message that names the file and the cause. I'll pull that block out of `keepUnreadableFileAside` into `keepFileAfterFailedRead` so both routes share it, rather than writing the message a second time. A file that reads cleanly but is malformed still goes aside as before. Special files still take the old path.

The header comments on `LoadOutcome::File::Unreadable` and on `load` need to mention this case. For a test, a link to /proc/self/mem gives an EIO when read from its start. The test should check that the outcome is `Unreadable` and that the message includes "Input/output error". It should check that the defaults are loaded and that a later save fails with the same cause. Last, the link must still point to /proc/self/mem, and no ".bad" file may appear next to it.